Two comments in the executor source quote benchmark timings: the `Reached` class comment gives speed ratios against a set of positions, and the prefetch comment in `Executor::run` gives nanoseconds per node. Those figures go stale as the code and machines change. The comments should explain the design without fixed measurements.

The comment on Executor::Reached explains why it keeps a bit per node in pages made on first reach: a walk costs what it reaches, not the size of the graph. It then quotes ratios for walking and executing 10^6 adds against a set of positions. The prefetch comment in run() explains the three misses in a row (node, output body, storage) and the staged fetching AHEAD nodes ahead. It also lists ns-per-node figures for chains and trees at 10^6 and 10^7. Nobody can check those numbers from the source, and they describe one machine at one time, so they only mislead as the code changes.

I keep the reasoning and drop the figures. For Reached, I replace the timings with the actual advantage over a set: a mark costs a bit rather than a hashed entry. Code and behaviour are untouched, so no test applies.